When the X11 system tray manager is replaced and the new manager happens to reuse the old manager's window id, the program does not notice the switch. The tray icon is never re-added, so it disappears. A tray restart should always be recognised as a new host, even when the window id is the same.

Right now hostIdFrom takes the X11 tray owner as a quint32 window id. It builds "x11:<id>" from that id and treats 0 as no tray. SysTray::WatchTaskbar compares this string with m_taskbarHost and re-adds the icon when it changes. A manager that restarts on the same window id gives the same string, so nothing happens. The window id alone cannot tell two managers apart. Tracking a generation on the X11 side can: it grows each time the selection is taken or the owner window goes away. I'll have X11Native return "owner/generation" as a string, or an empty string when there is no manager. hostIdFrom then takes a QString and tests isEmpty() where it now compares with zero.

The hostId() caller passes QString() when not on X11. The header declaration changes to match. The X11 header also needs QString included. The precedence stays as it is: the SNI owner wins, then the X11 host, then "system", then empty. The test should pin down the "x11:77/1" form and the empty string still falling through to "system" or nothing.